On a first run, or whenever no setting is saved, 写后校验 (verify after write) is off. The radio never acknowledges a write, so a radio that is switched off still gets reported as written. Verification should be on by default, and a user's saved choice should still win.

Right now connectVerifyChoice turns verification on only when services_.settings exists and the stored kVerifyKey value is true. The fallback is false, so a fresh install or a missing settings object ends up with verification off. The same value sets the menu check state and transfers_->session().setVerifyAfterWrite. The write protocol gives no acknowledgement, so without the read-back a dead link looks like a success. That makes off a poor default.

I'm flipping the default rather than adding a warning, because the read-back is the only real evidence we have. The new rule: verification is on when settings is null, and otherwise uses the stored value with true as the fallback. A stored false still turns it off, so users who switched it off keep their choice. The toggle handler presumably keeps persisting as before, but I should check it. The comment above the function also needs rewording to match. A test should cover three cases: with no key stored, the action is checked and the session verifies; with false stored, both are off; with settings null, both are on.